The database can only import a single ".pgn" file; any other extension beeps with "unknown file type". Users also need to merge another native ".qcx" database game by game, and to import an ".imp" list of file names in one run. They also want to export just one game list as PGN, create the opening keys from the program's defaults, and classify every stored game by them. A game the database refuses, or a cancel, should end the whole run, including any list. The games already stored stay, and names and key totals are left consistent afterwards.

Today `DatabaseO::ImportDatabase` lowercases the extension and accepts only ".pgn". Anything else beeps and shows "DatabaseO.ImportDatabase failed: unknown file type". The PGN path works. `ImportPgnFile` brackets the run with `BeginBulkAdd`/`EndBulkAdd` on the player, event-site and annotator indexes. It loads the key tree into memory when classifying on import. It treats a game refused by `AddAndClassifyGame` like a cancel, and afterwards it either runs `RecountAll` or recounts up from the root. `ExportDatabase` writes through `OutputO` beside the target and only replaces it when whole. There is nothing for a second database, a file list, a single game list, or building and applying keys.

This file already holds the core open/store/progress code, and adding several long commands here would make it unwieldy. I'll move import, export and classification into a file of their own and leave this one with storage and progress. The new file needs the same `Fill` and `Path` helpers that sit in this file's anonymous namespace. Duplicating them is an option, but I would rather put them in a small shared text header under a `dbtext` namespace. Both files then pull them in with using-declarations, so their call sites don't change.

For import, the single-name entry point becomes a dispatcher on the lowercased extension: ".pgn" goes to the existing PGN importer with its keep-log-open and append-to-log flags, ".qcx" reads game by game from a second database, and ".imp" reads a list of names. A vector overload takes a list directly. Lists can nest, since an ".imp" entry can name another ".imp". So I'll track a depth and a stopped flag, and reset the flag only at depth zero. That way a refusal or cancel deep inside ends the outermost list too. The list is sorted by name with ASCII letters folded, and the plain byte order breaks ties so the order is total. Lines split on CR LF, LF or CR, with no trailing empty line. A name that is not a file gets "File not found: " in the report rather than aborting. Importing the open database into itself has to be refused, so I'll compare canonical paths. Each failure case says why and returns false. The importer's error log should start with the first PGN file and stay open to the end of the list.

Export of one game list follows `ExportDatabase`: rows in order, deleted games skipped, written beside the file and renamed only when whole. An unused slot raises ERangeError before anything is written. For keys, `CreateKeys` returns true at once when keys exist. It refuses with a message when a file of the key set is already on disk without keys open, rather than overwriting it. `ClassifyAllGames` keeps the games done on cancel but recounts totals on every exit path, mirroring what `ImportPgnFile` already does.

The header gains the new declarations, `<vector>`, and the abort-dialog include. The PGN importer's "could not read" messages and its per-file report line should pass the file name through `win1252::PathText`, so paths show consistently with the rest of the database text.

Tests should cover:
- a ".qcx" import of another database;
- a refusal mid-list stopping the remaining files while keeping the stored games;
- a nested ".imp" list;
- case-folded list ordering;
- "File not found: " lines in the report;
- self-import refused;
- list export skipping deleted games and leaving the target untouched on cancel;
- key totals being correct after a cancelled classification.